The classification-version notice ("Uwaga", with "Nie pokazuj więcej tego komunikatu") uses its own check-message box abstraction, separate from the window's user-messages channel. Tests and callers must wire up a second fake just for it. It should go through the window's ordinary messages instead.

Today ClassificationNotice takes a CheckMessageBox, a one-method interface that exists only for this notice. RegisterCommands either gets one passed in through MainCommands::Services::notice or builds its own QtCheckMessageBox, and holds it in m_ownNotice and m_notice. Tests then need their own CountedBox or ScriptedBox, even though the window already carries a UserMessages that is scripted in tests through ScriptedMessages. I want ClassificationNotice to take UserMessages& and call its checkMessage with the same caption, text, check text and the current noticeSuppressed state. Its logic stays as it is: show only when due, write back the checked state, and put a firm with no choice on Tabela 2000 once it checks the box. I'd rather drop the parallel interface than keep an adapter, because an adapter would leave two ways to show the same box.

I still need to confirm that UserMessages actually offers a checkMessage and how the Qt side implements it. RegisterCommands then passes m_window.messages(). The notice field, the constructor parameter and the include all go. In tests, ScriptedMessages should record checkedWhenShown and offer leaveChecked. The register tests should count the messages captioned "Uwaga". One thing to pin down: the notice appears once at start and again only when switching back to the firm with no choice, and not for the firm on KŚT 2016.